The file-reading layer's shared header assumes POSIX: the reader keeps an int file descriptor, and a batched pass keeps folder descriptors open. That prevents the same interface from serving Windows, where files are pointer-sized handles. The header should be platform-neutral while batched reads still look up each folder's listing only once per pass.

Today `ReadBatch` does two things while it lives on a thread. It caches each folder's listing through `Listing`, and it hands out an open folder descriptor through `Folder`, kept until the batch ends. The reader stores its open file as `int fd_ = -1`. Both are POSIX ideas. A Windows handle does not fit in an int, and holding a folder open so files can be opened relative to it has no direct counterpart there. The per-platform code is moving into separate native files. The POSIX one now opens plain files by full path and takes a `FileHandle`.

I'm dropping `Folder` rather than porting it. The cached listing already answers every look-up of the pass, so the extra descriptor buys little. The reader's member becomes `std::intptr_t file_ = -1`, which is wide enough for a descriptor or a handle. I still need to check that -1 is the right "no file" value against whatever `kNoFile` is on each platform. Every remaining caller of `ReadBatch::Folder` has to be found and moved to full-path opens, and the header comment no longer promises open folders. Tests should pin down that a batch reads each folder's listing once, that reads inside and outside a batch give the same bytes, and that a reader that failed to open still closes cleanly.